The motor panel's layout is checked only indirectly today. A control can sit in the wrong frame, hang past its frame's edge, or cover another visible control, and nothing fails as long as the design table gets its values. That can happen on the bare form and again after the panel attaches to a drive and shows or hides parts for that drive. I want a regression check on what the user actually sees. It should cover the form as created and the form after attaching to both the servo and the stepper profiles. Every visible control should lie inside its container and overlap no visible sibling.

The existing MotorFormAttach tests load a SimDrive from the servo profile and check behaviour such as the busy cursor during attach. None of them looks at geometry. A control could be wired into the wrong container, or given coordinates that land on a neighbour, and every current test would still pass. The risk is highest after attach. At that point the panel probably toggles visibility per drive type, so a layout that is tidy as created may not be tidy once the stepper-specific parts appear.

I'll add one geometric test that walks shown.Controls() and keeps only controls with EffectiveVisible() set. That way hidden pieces and controls inside hidden frames don't cause false alarms. I skip the "Line" type, because separator lines are meant to cross other controls. For each kept control that has a Container(), Left and Top must be non-negative, and the right and bottom edges must be within the frame's Width and Height. Coordinates are taken as relative to the container. Overlap is checked only between pairs that share a container. The rectangle test uses strict less-than, so controls that merely touch edges are allowed.

Failure messages need to say which control is at fault. I'll build a key from Name() plus the Index() in parentheses when the control is in an array, and prefix the state label. I run the check on the fixture's form as created. Then, for the servo and stepper profiles, I create a fresh MotorForm, call AttachControl with the drive's network and node, and call RaiseTimerTick so the post-attach update runs before checking. Probably nothing else has to change unless the check turns up real layout faults in the form's design table.